Locating our tray icon on the desktop is unreliable. Once any line containing "panel" appears in the xwininfo tree, every later "brindlewave" window counts as the tray icon, even windows outside trayer's panel. The icon should be found only among the windows nested inside trayer's panel, so that tray clicks land on the real icon.

Right now ProgramOnDesktop::TrayIcon runs `xwininfo -root -tree` and goes through the lines in order. It sets a flag the first time a line contains "panel" in quotes, and that flag never resets. After that, the first line that contains `("brindlewave"` and matches the geometry regex is taken as the icon, and the method returns its centre. Two things go wrong. Any window whose name or class includes "panel" turns the flag on, not only trayer's. And once the panel's subtree has ended, a sibling or unrelated brindlewave window further down the tree still matches.

xwininfo shows nesting through indentation. So I'll store the indent of the panel line, found as the index of its first non-whitespace character, and match only the exact `("panel" "trayer")` class. A later non-blank line indented at the same depth or shallower closes the panel scope. Blank lines give -1 and have to be ignored, or they would end the scope. The depth check must run before the panel check, so that a trayer panel line does not close its own scope.

A test should check three cases. A brindlewave child indented under the trayer panel is found. A brindlewave window at or above the panel's depth after it is not found. A "panel" window of some other class does not open a scope.